Today VLCSource, VLCMemorySource and the clip workflows pass raw VLCSourceRenderer pointers around, and ownership lives only in comments. Each owner has to remember a manual delete, so a missed or early return can leak a player or free it twice. Ownership of renderers, and VLCSource's own VLCMedia, should be explicit and released automatically, with no change in teardown order.

VLCSource allocates its VLCMedia with new in the constructor and frees it in a hand-written destructor. createRenderer returns a bare pointer that the header says the caller owns. ClipWorkflow keeps that pointer in m_renderer and deletes it by hand in its destructor and again in initialize before making a new one. VideoClipWorkflow also deletes it and nulls it out. ClipWorkflow's factory is virtual, and VideoClipWorkflow and the test workflow override it, so the return type has to change in every override together. I'll make createRenderer return std::unique_ptr<VLCSourceRenderer> and make m_media a unique_ptr. getMedia keeps handing out a non-owning pointer through get(), so callers stay as they are. VLCSource's destructor can become defaulted, which probably means VLCMedia has to be a complete type wherever that destructor is defined, so it should stay out of line.

Order matters. The player must go before the event watcher in ClipWorkflow, and before the prealloc buffers in VideoClipWorkflow, so I'll keep explicit reset() calls where delete used to be and not rely on member destruction order. VLCMemorySource needs the same signature, and the tests use .get() and reset(). Tests should pin down that resetting a renderer still detaches exactly the callbacks it attached, and that workflow teardown stays clean.